On the web page, the text inside the figures (labels, Greek letters from the Symbol face, and so on) is measured but never drawn, so the figures show up without their text. The page should draw the figures' text the same way the desktop build does, from the same glyph data, so that both builds show the figures with all their text and the same sizes. Control labels should keep being measured by the page in its own sans face, as they are today.

Right now PageMetrics serves two roles. It is the ControlMetrics for labels, and it is also registered through SetCanvasText as the CanvasText for the figures. Its Draw does nothing. Width and Height measure through the browser with page::Measure, after turning the CanvasFont into a CSS font string. For the Symbol family they first map each UTF-16 code through SymbolChar so that Greek letters are measured. That is why the figures reserve space for text but show none. Filling in Draw with browser canvas calls would mean copying pixels between the page canvas and the figure's uint32 buffer. The result would also still differ from the desktop, because browser fonts lay text out differently.

The desktop already draws figure text from the glyph table. So I plan to have the web start-up install that implementation with kavenor::InstallGlyphText() from core/GlyphText.h, called where SetCanvasText(&metrics) is now. PageMetrics then drops CanvasText and keeps only LabelSize, which still calls page::Measure with CssFont(kSansFamily, 8, true, false) and returns the two sizes as a Point. The canvasFont, shown and measure helpers go away. The Symbol-to-Greek mapping becomes the glyph table's job, and I still need to check that it covers the Symbol codes the lessons use. I should also confirm that InstallGlyphText is built into the web target and that it does not depend on anything desktop-only.

A test should check that, once start-up has run, the installed CanvasText actually writes pixels into the buffer for a Symbol-face string. It should also check that Width and Height for a given font and text match the desktop values, while LabelSize still uses the page's sans face at size 8, bold.